The hostile-server tests cover a huge listing, a huge login answer, a fake avatar and an oversized version file. They do not cover a login POST that the forum redirects to another origin, or answers that never end, whether a login answer or a listing page. I want tests that show three things. The password form never reaches another origin, and such a login ends as an ordinary forum failure. Endless answers are cut at their reader's limit and fail like any broken answer. Memory stays bounded while this happens, so a hostile server cannot hang the program or exhaust it.

Today the test class builds a `FaultySite` from a `Fault` and an announced version, then drives a `Login::Exchange` or `Net::GetBody` against it. The demo site's fault table now knows `login-redirect`, `endless-listing` and `endless-login`, but nothing here exercises them. A redirect fault needs a second origin to point at, so `FaultySite` has to pass a foreign origin through to `DemoSite::Options`. I give its constructor a third parameter, `foreignOrigin`, with an empty default so the existing callers stay as they are.

For the foreign origin I use a `LoopbackServer` from the test support. After the run, its `requests()` must be empty. That is the direct proof that the password form went nowhere else. Checking only the login outcome would not show whether the POST was replayed before the failure. The three faults share most of their shape, so I make one data-driven test, `securityFaults`. It has a `Fault` column and a small `Reader` enum that tells it whether to run a full login exchange or a plain page fetch. The login rows expect `Login::LoginOutcome::ForumFailure` within 30 seconds. The page row calls `Net::GetBody` on `Harvest::listingUrl(shareSite, 0)` and expects `std::nullopt`. The foreign server is started in every row. For the endless rows it is simply never contacted, which costs little and keeps one code path.

Measuring memory is the subtle part. The existing `peakMemoryKib` reads `ru_maxrss`, a peak over the whole life of the process. It cannot be reset, and tests earlier in the same run may already have raised it, so it would hide or blur the growth from one endless answer. Instead I read `VmRSS` from `/proc/self/status` before the run. Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, and afterwards I read `VmHWM`. The difference is the peak growth during this row alone. The helper returns -1 if the file cannot be read. The reset is wrapped in `QVERIFY`, because a failed reset would make the number meaningless. I print the growth with `qInfo` so the output shows where it stands, and assert it stays under 100 × 1024 KiB. That bound sits far below what an endless stream would reach if it were never cut, and well above the readers' limits plus normal noise.

The existing `hugeLoginAnswerIsClassified` comment speaks of 5 MB ahead of the message. If the login answer now has a limit, that size must sit under it. The demo site's padding is probably 900 KB now. I update the comment to say the answer is under the login answer's limit and is still read whole and classified. I must check the actual padding in the demo site so the comment matches it.

I need to include `harvest/siteurls.h` for `listingUrl`, `support/loopbackserver.h` and `QFile`, and declare the `_data` and test slots. `Fault` and `Reader` go into QTest columns, so I must check they are usable as metatypes and declare them if not.

The test pins down four things. The foreign origin gets zero requests. A redirected login ends as a forum failure, not some other outcome or a hang. An endless page yields no body. No row grows peak memory beyond the bound.